The Options dialog opens offset to the left of its owner, and it is wider than the owner. When the owner sits near the screen's left edge, or at high scaling such as 200 %, the dialog starts off screen. It should stay on the owner's monitor.

Right now options_dialog::open places the popup at the owner's left minus a scaled 106 and its top plus a scaled 17, with no check against the screen. The dialog is wider than its owner, so at 200 % and with the owner near the left edge, the left coordinate goes negative and part of the dialog is cut off. I'll look up the work area of the owner's nearest monitor with MonitorFromWindow and GetMonitorInfoW. Then I'll clamp left and top so the scaled width and height fit inside rcWork. If the lookup fails, the unclamped position stays. Clamping keeps the usual offset when there is room, which matters more to me than re-centring the dialog.

The existing test expects the exact owner.left minus the scaled 106. It needs to allow for the clamp, so it will compare against std::max of 0 and that value, which assumes the work area starts at x = 0. The vertical expectation stays as it is. I'm also widening open_box to nearly the full width, because the longest line needs the room.